A PDF report written with `--report OUT.pdf` has no way to carry the events table. Putting `--events` on the same command line is rejected today, because the two are separate run modes that cannot be combined. Users want `--report OUT.pdf --events A.tdr`, in either order, to produce the printed report with the events table under the plot. All other mode combinations should still be refused.

At present the option parser handles every mode option through `IsModeOption`. If a mode has already been chosen, meaning `o.m_mode` is no longer `RunMode::Window`, it fails with "options X and Y cannot be combined". That is why `--report` and `--events` reject each other. I don't want a new mode for this. `--events` beside `--report` should stay a report run that only sets a boolean on `CommandOptions`. The draw path then copies that boolean into the document so the report lists the events. Both orders need handling. If the report mode is already set, `--events` just sets the flag and returns, so it never reaches the combine check. If events mode comes first, `--report` turns the flag on and resets the mode to Window, so it passes through the usual checks and becomes Report with its output argument. A repeated `--events` after the flag is set hits the Report branch again, so it probably needs its own check to stay an error.

The usage text must mention `[--events]` on the report line. Tests should check that both orders parse to Report with the output, the flag set and the files. They should also check that `--png` with `--events` still gives the combine error, and that a doubled `--events` is still rejected.